At display scaling above 100 %, the accessibility objects a web view exposes report locations and answer hit tests in unscaled page coordinates. The view itself paints in device pixels, so screen readers and magnifiers highlight the wrong area and pick the wrong element. At 150 % the reported bounds should match what is drawn on screen, and hit tests should find the element under the given screen point.

The accessibility test already checks that `accLocation` for the "#one" element matches the page's element rect shifted by the host offset and `ClientToScreen`, and that `accHitTest` on the root and on the element agree with those bounds. All of it runs at the default 96 dpi, where page coordinates and device pixels coincide, so nothing catches a missing scale factor. The accessibility layer most likely takes layout rects straight from the page and treats incoming screen points the same way. At 144 dpi that makes reported boxes two thirds of their real size and places hit tests at one and a half times the real distance. I want the rect-to-client mapping and its inverse to use the same scale the view paints with. Scaling in one shared place keeps location, hit testing and navigation consistent, which is better than patching each IAccessible method on its own. Rounding of odd sizes still needs a look.

The test should switch the view to "dpi" 144 with `wkeSetDebugConfig`. It should then check that `ElementRect` now reports device pixels, with box.x at 75, and that `accLocation` matches the scaled box at the same screen corner, width and height included. A root hit test at the scaled offset of 375 plus 5 should land on "Two". The test then sets dpi back to 96 so the navigation checks that follow are unaffected.